The demo scene ends after the garden and never shows the light effects: the glass ball, the mountain lake and the pool. Add those three to the built-in demo so they are seen when it plays and are checked whenever it is built.

BuildDemoScene currently ends with the harbour picture and then GardenSlide, which gives ten slides. The light variants exist, but the demo never uses them. Meanwhile LayerClassPlays only lists VL_2D_Light, so the other light classes would not play. I'll append three slides after the garden. The glass ball reuses harbour.bmp, and the pool uses aurora.bmp, both as VL_ImageFileLink with kPictureTime. The lake slide takes the manager, probably because it has to register its bump map as a GUID image. The slide builders will live in a light_slides header. LayerClassPlays needs the glass ball, lake and water ring classes added so they actually play.

Tests pin the slide count at 10, so they have to go to 13. The garden check reads slides[9], which is brittle when slides are appended. I'd rather find slides by name, which leaves existing checks alone when the demo grows. New assertions should check that the "Glass ball", "Mountain lake" and "Pool" slides carry the right layer classes, and that the lake's bump_key is present among the document's GUID images.